Searching the packet list with "also search decoded details", copying many selected lines, or saving a large capture all run to completion in one go on the UI thread. With thousands of packets the main window freezes: it stops repainting, gives no sign of progress, and cannot be stopped. I want these whole-list operations to keep the window responsive. They should show how far they have got, in the Find dialog for a search and in a progress window for a long copy or save. The user should be able to cancel them, with Esc in the Find window or Cancel in the progress window. A cancelled save must leave the target file as it was.

Right now the main window's Find walks the list from the current line to the end in one call. When details are wanted it decodes each packet into the member tree m_searchTree and checks that too. The copy and save commands likewise loop over every line or record before returning. Nothing yields to the event loop, so a 3000-packet detail search or a 100000-line copy blocks painting and input for as long as it takes. The capture timer only refreshes the list every TIMER_PERIOD_MS, and it cannot run meanwhile either.

I will not move the work to a thread. The search reads the list control's lines and records owned by the session and the open file, and both are touched from the UI. Instead I'll cut each operation into resumable slices behind a common LongOperation interface. A second timer, WORK_TIMER_ID, alongside CAPTURE_TIMER_ID, drives them. StartOperation runs the first slice right away. If work is left, it arms the timer and remembers a finish callback for the result. OnTimer dispatches the work timer to OnWork, which runs one slice of m_sliceSeconds, checks m_cancelRequested, and updates progress. Small work then still ends synchronously and needs no window. For that I keep Find as a run-to-end call and add StartFind, which returns a FindOutcome so the Find dialog knows whether it ended or is still going. The per-search DetailTree moves into the operation, so m_searchTree goes.

Progress differs by kind. For a search, the Find dialog's status line shows it, so progressText is null and no window appears. For copy and save, a ProgressWindow appears only after m_progressDelay, so short work never flashes a window. Both timings are public doubles so tests can set them to zero. The progress window's Cancel sets a flag rather than tearing things down from inside its own callback. That flag is acted on at the next slice. EndOperation releases the windows before finish runs, as the header comment promises. A cancelled save has to leave its target unchanged, probably by writing elsewhere and replacing only at the end; I still need to check save_packets for that.

Edge cases: anything that replaces the list or records must cancel first. That covers beginning a capture, the configure dialog (which may swap the session), opening a file, and the destructor, which has to cancel before the list and file go. Only one operation runs at a time, so IsCommandEnabled and OnCommand refuse save and copy while Busy(). The Find dialog constructor gains a cancel callback wired to CancelOperation. Esc cancels a running search, and a second Esc hides the dialog.

Tests should pin down several behaviours. A detail search over a few thousand packets reports "Searching... 0 %" at once and stays Busy. It updates its status while the event loop runs, then lands on the match with an empty status. Esc cancels with "Search cancelled", leaves the current line, and keeps the dialog visible. Opening a file mid-search ends it with no message boxes. On Win32, a 100000-line copy with zero delay shows a responsive progress window whose Cancel drops the copy. That backend also needs ICC_PROGRESS_CLASS registered.